The board tools keep their own axis-aligned box type and bounding-box helper. Other tools, probably the library tools, need the same box and the same NaN-tolerant bounds. There should be one shared definition, so the board and library code cannot drift apart.

Right now the board header declares its own struct Box, which holds min and max points and has a defaulted equality. It also declares bbox, which returns no box for an empty list and never lets a NaN coordinate replace a bound. A NaN first point is replaced by the first number that comes after it. outline_bbox builds its result from bbox. The library tools header, which I'll include here, should own Box and bbox, so keeping a second copy in the board code is duplication.

I'll make the board Box an alias of library::Box. That way existing board code and tests that write Box{...} still compile. I'll delete the local bbox and have outline_bbox call library::bbox instead. I prefer the alias to renaming every use. The library version has to keep the empty-input and NaN behaviour exactly. The board test that checks the NaN case through tools::board::bbox goes away, so that case should be pinned down by a library test instead. The outline tests stay as they are.